The detector's late-text sampling in long inputs should judge bytes by value. A real control byte scattered late in a multi-megabyte text must make it "binary data", while tabs, line ends, form feed, the DOS end byte and printable bytes must not. This needs a test covering every such byte.

There is already a test, ANulLateInALongTextIsStillSeen, showing that a NUL far into a long text is still caught. Nothing pins the same behaviour for the other low bytes. The late part of a long input is probably scanned by a faster path, and I suspect it counts "suspicious" bytes by a coarse class rather than by exact value. If so, a fast mask could misjudge tab, CR/LF, form feed or 0x1A, or miss 0x7F. Whatever the scanning code needs, the rule should match the one used for the start of the text. That rule is: bytes below 0x20 other than 0x09–0x0D and 0x1A count as controls, 0x7F counts as one, and everything else is text.

The test builds over 4 MiB of Windows-1257 text ending in CRLF. From 1 MiB onward it sets every 32nd byte to one value, and it does this for each value from 1 to 0x7F, skipping printable values since they change nothing. It then expects kUnknown with reason "binary data" exactly when the byte is a control. The message names the byte so that a failure points at the value.